Name matching spends too much time in the edit distance between two names. Each cell of the matrix decides its costs through branches on whether the two characters match and whether either sits inside brackets. On real names those outcomes are close to random, so the branches mispredict. Character classification also searches the punctuation list on every call. The distance should be noticeably faster, but every result must stay bit-for-bit identical: the same classes for every character, the same bracket handling, and the same floating-point sums. Existing thresholds and rankings depend on those exact values.

Distance trims both names and prepares a Position per character: the key, which is upper-cased unless the comparison is case-sensitive, the class, an inside flag, the gap cost and the reduced gap. It then runs a two-row matrix. Prepare fills the inside flags from a separate vector of bytes that InsideFlags returns, so every name costs an extra allocation and copy. In the inner loop, a cell starts from zero replace and full gaps. If the keys differ, it looks up kCostTable, and if either position is inside brackets it multiplies by bracketFactor and switches to the reduced gaps. It ends with a three-way min through an initializer list.

I see two costs. The first is the nested branch on a.key != b.key and then on a.inside || b.inside. Neither condition is predictable from one cell to the next, so the loop pays for mispredictions. The second is CharClass. Prepare calls it for every character, and for ASCII other than 0, digits and spaces it does a find over kPunctuation each time. A third, smaller cost is that current[j - 1] is read back from memory even though it was just written, and that read is the one serial dependency along the row.

I could rewrite the distance in some new form, but the values must not move by even one ulp. So I keep the same products and only change how the code chooses them. Before the loops I build reducedTable as kCostTable[k] * bracketFactor. That is the product the old code formed per cell, so the reduced cost comes out the same. reducedGap is already gapCost * factor. The cell then computes same and reduced as booleans and selects differ, replace, remove and insert with conditionals, which the compiler can lower to selects. Row pointers into both tables, offset by 5 * a.charClass, come out of the inner loop. The left neighbour lives in a local that I write through to current[j]. I also replace the initializer-list min with nested std::min. The minimum value is the same either way.

For CharClass I precompute a 128-entry constexpr table. Order matters here. The old function returned Gap first, then Digit, then Space, then Punctuation. The table constructor writes Punctuation first, then digits, then space, 0x08 and 0x0B, and finally 0 as Gap. Later writes win, which gives the same priority even if kPunctuation happens to contain a digit or a space. Anything at or above 0x80 still returns Other. This needs kPunctuation to be usable in a constant expression. I still need to check that it is declared constexpr before the table definition.

InsideFlags becomes MarkInside and writes straight into the Position vector, so Position has to move above it. Prepare now initialises inside to false and then calls MarkInside. The bracket logic itself, with its closeAfter bits and opening checks, stays as it is.

Tests should compare the distance against expected values with exact float equality. The pairs should cover case-sensitive and case-insensitive comparison, bracketed sections with one or both characters inside, a whole name wrapped in brackets, empty and null names, and characters above 0x7F. A separate check should walk CharClass over all 128 ASCII codes plus a few non-ASCII ones and confirm each class, including 0, the two control spaces, digits and every punctuation character.